Each of the participant windows (the fee page and the fee, rights, feature and forwarding tables) has its own copy of the same help handling: an empty destructor and an event handler that passes the event on and then asks for help under that window's own context. The tables also each repeat the same loop over a block's slots, with their own column counter. Adding another table means copying all of this again, and the copies can drift apart. I want this handling in one shared place, with every window keeping its current help context, layout and column positions.

Today CTlnRightsTable, CTlnFeatureTable and CTlnUmlTable each derive straight from UIW_WINDOW. Each defines a defaulted destructor and an Event override that calls UIW_WINDOW::Event first and then, if IsHelpRequest is true, calls HandleHelpEvent with a fixed constant: HELP_TLN_RIGHTS, HELP_TLN_FEATURES or HELP_TLN_UML. CTlnGebPage and CTlnGebTable have the same pair with their own constants. The only difference between the five copies is the number. Because the kit's handling runs before the window's own help call, an inner window's context wins over an outer one, and the shared version has to keep that order.

So I'm adding one small base class that derives from UIW_WINDOW, takes the usual geometry and flags plus a help context, stores the context and defines Event once. I'm not keeping an Event per class that forwards to a helper, because the override itself is the repeated part. The five classes then only pass their constant to the base constructor. The MINI tables pass MINI. The feature table and the fee page now call UIW_WINDOW with four arguments, so I pass 0. I still need to check that the kit's default flags argument really is 0, so that nothing changes for them. With the Event code gone from this file, it no longer needs editing_window.h or configurator/help.h. The help constants come in through the header that declares the tables, but I still need to check that nothing else here uses those two includes.

The second duplication is the slot loop. Every table walks NumberedBlockSlots, skips slots where TlnEntryOf returns null, and counts columns itself: j++ in the rights and feature tables, x += 130 in the UML table. I'm replacing this with a helper that returns each slot's entry, the slot number and a 0-based column index, where the index counts only the slots that have an entry. That matches every current counter, since each one moves only after the null check. The entry is held by reference, which is fine because the list is used only inside the constructor. The border and horizontal scroll bar pair shared by the rights and UML tables also becomes a single frame helper.

Edge cases. In the feature table the old counter went up before the IsTfeEntry continue, so a door-intercom entry still took a column. That table asks for slots without intercoms, but any entry that passes IsTfeEntry still takes a column, because the index comes from the list and not from the check. The feature table keeps adding its own UIW_BORDER and no scroll bar, so it does not use the frame helper. The UML x becomes 10 + 130 × index, which gives the same values as the old running sum.

Elsewhere, the header has to declare the base class and drop the per-class destructor and Event declarations, and the fee page and fee table move to the same base. The view and notebook heights for the settings pages are being changed at the same time, but that is a separate layout fix.

A test should check that a help request in each table or page reaches HandleHelpEvent with that window's own constant. It should also check that when these windows are nested, the innermost context still wins. Finally, it should build each table for a block that has some empty slots and confirm that the prompts and controls land at the same column offsets as before.